Today two top-level runs can write the same checkpointed thread at once. Examples are two resumes of one pause, or a resume racing a fresh run. There is no guard across the whole run against a second writer. A further problem: a resume that failed, was cancelled or whose process died leaves its claim as the latest checkpoint, and every later resume refuses it as "another resume answered the pause first". We want one writer per thread for the run's whole life. A leftover claim from an ended resume should then be answerable again, while a live rival writer is refused by name.

Right now the executor only calls `checkpoints_.release_claim()`, once in the destructor and once in `publish_failure`, to hand back a pause that a resume claimed but did not save past. Nothing excludes a second writer while a run is reading and saving the thread. That is why `start_from_checkpoint` has to treat any claim it finds as live and refuse it: a slow resume and a dead one look the same. If instead a top-level run with checkpointing enabled holds the thread before it reads it, then a claim seen as latest by the holder must belong to a resume that has ended. That claim can be answered as the pause it copies. The exception is stores whose hold does not reach across processes, which is why the refusal stays behind `holds_across_processes()` and `claim_made_here`.

I take the hold in `run()` right before the start tasks are built, so it comes before any load. The writer name comes from the start kind: "resume", "resume_from", "resume_if_exists turn" or "run", so a refused rival learns what holds the thread. The hold must end however the run ends. So `let_go()` joins release_claim and dropping the hold, and it never throws. It replaces both release_claim calls and is also called just before the normal `co_return`. The destructor covers a dropped awaitable. Calling it twice has to be harmless.

Tests should pin down several things. Two concurrent runs on one thread: the second is refused with the first's writer name. The hold is released after success, after failure, and after cancellation. A claim left by a failed resume in the same process is answered on the next resume. Nested, non-top-level runs must not take a hold.